When a grid has no ini file name set, its default layout file, and likewise the grid's default export file, should be named exactly after the running program, with no folder. Today the name is only loosely checked (right suffix, no folder), so it is not held to match the program.

Right now `TwwIniAttributes::FileName()` and `TwwExportOptions::EffectiveFileName()` each build their default by passing `rtl::ExeName()` through `FileBaseName` from the edit-control strings header. The two copies can drift apart. What `FileBaseName` does to a dotted name still needs a look. The existing test only asks for an ".ini" suffix and no slash, so it cannot catch a wrong base name. I am putting the program-name logic in one grid-side helper, `controls::ProgramBaseName()`, and calling it from both places. That lets the grid drop its includes of `WwStrings.h` and `SystemFacts.h` and gives one place to define the name.

The early returns stay as they are. If intl is not connected, or, with no `IniFileName` given, `SaveToRegistry` is set or we are in design mode, the result is an empty string. An explicit `IniFileName` still wins. The test should pin the name exactly, as the program file name from `QFileInfo(QCoreApplication::applicationFilePath()).fileName()` plus ".ini". It should also keep the checks that return empty when disconnected and when saving to the registry.